When a relaxation's trial step gives a cell with non-positive volume, or a lattice that cannot be built, the fast energy path still returns an energy. There the pV term falls without bound, so the minimiser runs into invalid crystals. Such cells, and any non-finite energy, should count as infinitely bad with no gradient.

Today CalcEnergyGradFast and CalcInternalRelax zero the energy and gradient, rebuild the Cartesian coordinates from the lattice variables, and then always run the pair sums and the pV term. The lattice variables come straight from the optimiser's trial step. If they give a NaN/inf lattice or a cell_volume at or below zero, the pair sums and pV term run on it anyway. With a negative volume pV keeps dropping, so the minimiser is pulled toward such cells instead of being stopped.

In this file I add two helpers. HasValidCell checks that all nine lattice entries and cell_volume are finite and that the volume is strictly positive. SetInvalidEnergy sets energy to HUGE_VAL and fills denergy with zeros, which needs <algorithm>. Both callers check the cell right after the coordinates are computed and return early, so no pair work is done on a bad cell. CalcEnergyGradFast also checks the final energy and marks it invalid if it is not finite. I use +inf rather than a large finite penalty because a finite penalty could still be beaten by an unbounded pV.

A test should set the lattice variables directly to bad values, such as a cell with negative volume and one that cannot be built, then expect +inf energy and an all-zero gradient.